The part-caching style wraps whatever base style the application uses. It reuses cached images of scroll bar pieces and line-edit panels on the assumption that each piece looks the same wherever it sits and depends only on its options. That holds for Fusion, but not for every style. Some grey out an arrow when the bar reaches its end, and some animate hover. Under those styles the cached images can show wrong state. The caching should apply only where it is known to be exact, and every other style should draw just as it did without the wrapper.

Today drawComplexControl takes the cached path for any CC_ScrollBar whose option is a QStyleOptionSlider with subControls equal to SC_All. drawPrimitive does the same for any PE_PanelLineEdit with a QStyleOptionFrame. Neither checks which base style sits underneath. The scroll bar key is built from KeyOf plus activeSubControls, and its extra field holds only the orientation and the upsideDown bit. Two bars that differ only in whether the slider sits at an end therefore share a key and reuse each other's arrow images. A style that greys out the arrow at the limit would then paint a stale arrow. A style that animates hover has the same problem in another form: its output depends on time and widget state that never reach the key.

I could try to put every such dependency into the key, but I can't list them for arbitrary styles, and animation state can't be keyed at all. The narrower fix is a private Caches() check that compares baseStyle()->name() to "fusion" case-insensitively. When it fails, both overrides fall through to QProxyStyle. Fusion is what the tests compare pixel for pixel, so the cached path stays on the one style where exactness is checked. I'll update the header comment on PartCachingStyle() to say that only Fusion is cached and that other styles draw as before.

Even under Fusion, I'll fold the ends-reached state into key.extra as cheap insurance: 0x20 when sliderPosition <= minimum and 0x40 when sliderPosition >= maximum. A bar with minimum equal to maximum sets both bits, which is fine. The comment on PartKey::extra needs to say these bits belong to a bar.

Tests should pin down a few things. Under Fusion, cached output must still match direct drawing for bars at the minimum, at the maximum, in between, and with an empty range. Under a non-Fusion base style, painting through the wrapper must give exactly what the base style gives. The name comparison should also be checked to accept "Fusion" whatever its case. Whether proxies nested under baseStyle() report the right name still needs a look.